When the new school year is applied and the free leavers are removed, their reservations vanish with them, but nobody learns about it. The summary says nothing about these reservations. A copy that was being held for a removed pupil is not passed to the next pupil waiting for that title. I want the school-year summary to count the reservations that ended this way and name their titles when there are only a few. I also want any copy held for a removed pupil to be held straight away for the next pupil in the queue. Leavers who stay keep their reservations untouched.

Today the new-school-year change moves classes up and, when asked, deletes the leavers who owe nothing. The schema deletes a pupil's rows in rezervace along with him, through the trigger. So deleting a pupil silently drops his reservations. The result of applySchoolYear says nothing about them. A copy that was held for him, with ID_Media and Drzet_Do set, simply stops being held. Other pupils waiting for the same title stay unheld until something else runs the holding pass.

I need two things. First, before the delete, I collect the titles of the reservations belonging to the pupils about to be removed, ordered by ID_Rezervace, and return them as a new reservationsEnded list in SchoolYearResult. They have to be read first because the trigger removes them the moment the pupil goes. Second, after the delete, I run the holding pass so freed copies go to whoever waits next. holdFreeCopies opens and commits its own Transaction, and the school year already runs as one transaction after a backup. So I split holdFreeCopies into a wrapper and a holdFreeCopiesWithin that does the work inside the caller's transaction, and the school year calls that one. The alternative is re-holding only the specific copies that were held for removed pupils. That would duplicate the queue logic already in holdFreeCopiesOf. Running the general pass is simpler and gives the same order.

holdFreeCopiesOf now also clears Oznameno when it makes a new hold. The next pupil must get his own "ready" notice, not inherit the leaver's "already told" mark. The new hold lasts from today for the configured number of hold days. The test expects seven days, which is probably the default of that setting; I should check where applySchoolYear gets the value.

For the summary line I add reservationsEndedText. It returns nothing for an empty list. Otherwise it returns "Zrušené rezervace vyřazených žáků: N", followed by the titles in Czech quotes in parentheses when there are five or fewer. For six or more it shows only the count, so the dialog does not fill up with names. Duplicate titles are listed as many times as they occur, because each is a separate ended reservation. The school-year dialog still needs to show this line next to the rest of the summary.

Edge cases: a removed pupil may hold a copy of one title and also wait unheld for another. Both reservations end, and only the held one frees a copy. A removed pupil may also be the only one waiting, and then nothing gets re-held. When leavers are kept, nothing changes: no titles are listed, and every reservation keeps its holder and Drzet_Do.

The test sets up a free leaver for whom "Malý princ" is held until 18.12. with another pupil waiting after him. The same leaver also reserves "Hobit", which is lent out. After the free leavers are removed, the result lists "Malý princ" and "Hobit" in that order. The text reads "Zrušené rezervace vyřazených žáků: 2 („Malý princ“, „Hobit“)". Only the waiting pupil's reservation remains, now held until today plus seven days. With removal off, the list and text are empty and the queue is exactly as before. A separate data-driven test pins the text for zero, one, five (with a repeated title, all named) and six titles (count only).